The depth-tested, shaded trapezoid paths are only lightly tested. There is no check that 16-bit depth cells keep the nearer of two overlapping planes when one plane slopes across the row and down the rows. The RGB shaded trapezoid is checked only at single pixels with whole-pixel edges. Fractional edges, edges given right to left or crossing partway down, per-row colour steps and clipping are not checked at all. I want tests that pin the whole-screen result of these cases against an explicitly stated rule, so a later change to edge rounding, ordering, stepping or clipping cannot slip through unnoticed.

The existing ShadedSpan tests cover the depth tables (DepthTableSlopesAndRowSteps). They also cover one shaded trapezoid whose colour is read at a single pixel, plus the packed colour afterwards. Nothing exercises DRV_depthTrapezoid16 with a plane whose depth changes per pixel and per row. Nothing looks at a shaded trapezoid with edges that are fractional, that swap sides, or that meet a clip rectangle. Those are the cases where rounding and ordering mistakes live, so they are the ones I want pinned.

For the 16-bit depth test I draw two planes into the same cells. The first, through walker(0, 8, 0, 16), is flat at 100. The second, at colour 9 over columns 2 to 14, starts at 40 and rises 10 a pixel and 5 a row. Depth values are fixed point, so I store them shifted by 15 (100 << 15, 10 << 15 and so on), and the cells should hold the whole value. Before each trapezoid I refill the depth row table with DRV_fillDepthRow16.

The expectation is computed per cell rather than written out. B's depth is 10x + 40 + 5y, and B wins only where that is strictly above 100. A winning cell shows colour 9 and holds B's depth. A cell inside A that B does not win shows 7 and holds 100. Everything else stays 0 with the INT16_MIN the cells were bound with. Checking both the colour and the cell value catches a write to one without the other.

For the shaded case I hand-build the reference model rather than list expected pixels. Hand-listed pixels would be unreadable for three cases over the whole grid. A model states the rule once: edges rounded to the nearest pixel (+0x8000 then >> 16), stepped by leftStep and rightStep per row, and swapped along with their colours when left ends up past right. Columns run over [left, right) intersected with the clip, and rows outside clip top and bottom are skipped. The per-pixel colour step is the difference divided by (right − left + 1), or the difference itself when the row is at most one pixel wide. Each channel is taken >> 16 and masked to a byte, then packed red, green, blue.

Three cases cover what matters. The first is fractional edges with red and blue stepping per row, under a full clip. The second is the same trapezoid clipped to {3, 3, 8, 5}. The third is given right to left and crosses over on the way down, so the swap path runs. I feed the walker through GDL_stateBlock.walker with clipDevice set, reset it to a default GdlShadeWalker each time, and open a fresh 32-bit ARGB context per case. The whole grid is compared with ASSERT_EQ so that a mismatch stops at the first wrong pixel with its coordinates and the clip left. After drawing, the walker should have advanced: edge.row moved on by count, and leftRed carried forward by count times its per-row step. I check both, because the carried values are what the next trapezoid segment relies on. Each context is destroyed at the end of its iteration.

No library code needs changing for this; the work is test-only. I need std::max and std::min and std::swap, so the file needs algorithm and utility included.